A dataset has no way to refuse an update because of the stored row's current state. If another user locks a row after this window opened it, this window still writes over it. A check made before posting leaves a gap before the write. I want the program to give a condition the stored row must meet at the moment of the UPDATE. If the row fails it, nothing is written, the typed values stay pending, and the post fails with the window's own message. I also want new rows to start with preset values that are inserted with the row but do not count as user edits, so a new row holding only presets is dropped on a move.

Today an update's WHERE is the key condition plus one comparison per column that was not changed. When it touches no row, the code probes whether the server already holds exactly the new values. If it does not, the error depends on the key alone: a missing row throws the "not found in" DbError, and a present row throws ConcurrentEditError. Nothing in this path can express a rule such as "not when status is L". A window that wants that rule has to read the row first and then post. That leaves a gap in which the status can change. The only message the user can get is the generic concurrent-edit text.

I will let the program set the condition, trimmed, and a refusal text, both stored on the private state, where an empty condition means none. The condition goes into the UPDATE's own WHERE, wrapped in parentheses after the existing terms. Putting it there, rather than in a separate SELECT before the write, is what closes the gap: the server decides in the same statement. The condition is plain SQL over the update table's columns and takes no parameters. That keeps the bound-value lists unchanged.

The failure path needs the same care. The "holds the new values" probe also gets the condition. Without it, a row that already carries the typed values but has since become locked would pass silently. The missing-row check stays first. After it, if there is a condition and key-plus-condition finds no row, the post throws a new error carrying the refusal text and the dataset. Only otherwise does it fall through to ConcurrentEditError. Because it throws, the row is never written, so the dataset should stay in edit with the typed values, and the test has to confirm that.

The defaults are a separate need in the same spirit. Calling setValue on an appended row probably marks it modified, so a row that only holds presets is kept and inserted on the next move. A setDefaultValue that, in insert state, writes the cell, marks it assigned so the INSERT carries it, and emits fieldChanged and rowUpdated without touching the modified flag gives the wanted behaviour. Outside insert state it simply calls setValue. On a stored row a preset is an ordinary change, and it enters edit.

Edge cases I want the tests to pin. The example condition uses the null-safe <=>, so a NULL status counts as meeting it. After a refusal, clearing the condition and posting again must write the same pending row. A default followed by a typed value must insert both. The new test slots must be declared in the private-slots list.

The condition test is data-driven: the server status is either still acceptable or changed to L behind the open dataset. In the accepted case the name reaches the server. In the refused case I check the exception's message and dataset pointer, that the state is still Edit, that the typed name is kept locally, and that the server still holds "Alpha". The default test checks one fieldChanged, the visible value, that the row is not modified, that first() drops it (three rows locally and on the server), that the preset is inserted when a real value is typed, and that a default on a stored row puts the dataset in edit and modified.